The resampling golden check only covers a data set of 20,000 records. That is below the sizes at which the replicates' sorts and walks switch to their large-data paths, so those paths go unchecked. The replicate walks of the Uno and IPCW resampling are about to be reworked again, and a silent change in their output would get through. I want a second regression check on a much larger, nearly tie-free data set. It should cover the Harrell, Uno-with-SE and IPCW-with-limits tables, and its expected output should be pinned by the current build before the rework.

Today the golden test writes one generated CSV of 20,000 records with gen20k. It runs every entry of kJobs through kovalder-run via runall, then compares the size and FNV-1a hash of every CSV file written against the manifest resample20k.txt. With KV_GOLDEN_WRITE set, it writes that manifest instead, and copies the tables next to it. runall is hard-wired to kJobs, and the test body hard-wires the data file, the generator, the manifest name and the minimum of 10 manifest entries.

The gap is size. With 20,000 records and integer-ish times, the replicate resampling probably never crosses the thresholds where the sorts and walks take their large-data branches. Those branches are exactly what the coming rework of the Uno and IPCW replicate walks touches. So I need a data set well past those sizes, with many distinct times so there are tens of thousands of blocks rather than a few big tie groups. I'll write gen100k: 100,000 records, exponential times printed with two decimals, about 70% events, and frequencies 0 to 3. The covariates follow the same pattern as gen20k. I use only mt19937_64's raw output, turned into doubles by shifting and scaling, because the standard distributions differ between library implementations and the file must come out byte-identical everywhere. The time uses log(1 - u), and since u lies in [0,1) that stays finite. A time of 0.00 can occur but should be harmless. This needs <cmath>.

The jobs for this set are new: Harrell with SE, and Uno with SE on VELTA. There is a difference variant with a covariate subset, and a TORVEXA Weibull run with lattice. IPCW with auc and aucdiff tables and confidence limits comes on VELTA and on TORVEXA lognormal with lattice. Replicate counts stay small, around 9 to 11, so 100,000 records doesn't make the test crawl. Each job but harrell sets a seed so the output is reproducible.

Rather than copy the whole test body, I'll make runall a template over the array length, taking the job array by reference. The comparison and write logic moves into a golden helper that takes the directory, data file name, generator, jobs, manifest name and minimum entry count. The existing 20k test then becomes a one-line call with unchanged arguments, so its behaviour stays as it is. The alternative of putting both sets in one test would mix the two manifests and make regenerating one of them awkward. The generator is passed as a plain function pointer. That works because gen20k and gen100k are free functions whose ASSERT_NE returns void.

One wrinkle: both tests read the same KV_GOLDEN_WRITE variable and would write to the same FILE. So regenerating a manifest should be done one test at a time, probably with a gtest filter. The FILE.d copy of the directory likewise belongs to whichever test ran last.

Beyond this file, tests/data/golden/resample100k.txt has to be created. It must come from the build before the replicate walks change, otherwise it pins nothing. The test should show that every file listed there is written with identical size and hash, that no extra file appears, and that the manifest holds at least 10 entries. The header comment gets a paragraph explaining the second set and where its manifest comes from.